The German messages about SSH host keys spell the term as "Hostschlüssel" everywhere: in log lines, in error texts, in the CLI refusal text and in the usage help. The wording should be "Host-Schlüssel" instead, so it reads consistently with how the rest of the interface writes such compound terms. Likewise, the message after a login without credentials should say "Passwort" rather than "Kennwort". This matters because users see these texts directly and may search or compare them. Tests that check the message text need to follow.

Right now the profile pinning code builds its messages with "Hostschl\u00FCssel". That covers the invalid stored key in SshPinOf, the info and error lines in PinHostKey, and the refusal log in LogIn when the user declines to trust an unknown key. The SSH session's CheckHostKey uses the same spelling for the server key line, the changed-key refusal, the pinned and known_hosts matches, and the unknown-key case. So do the CLI's HostKeyRefusalText, the --accept-fingerprint parse error and UsageText. Nothing is broken logically. The term is simply spelled the old way, and I want "Host-Schl\u00FCssel" throughout.

I'm doing this as a plain string edit at each site rather than introducing a shared constant. The sentences differ in case and grammar ("Dem", "Der", the compound "SSH-Host-Schl\u00FCssel"), so a constant would barely help. I keep the \u00FC escapes in the C++ literals, since the surrounding code uses them. UsageText already carries raw UTF-8 ("Hostschlüssel"), so there I replace it with raw "Host-Schlüssel". In the same pass, Authenticate's "ohne Kennwort" becomes "ohne Passwort". Other "Kennwort" occurrences elsewhere probably need a look too, but I won't assume where they are.

Tests match these texts by substring. The CLI SFTP test looking for "Hostschl\u00FCssel des Servers ist unbekannt" and the certificate-question test's Problem string have to change to the new spelling. Those tests then pin down that the unknown-key path still reports the new wording, the key type and the --accept-fingerprint line. Finally, I should search the whole project for any leftover "Hostschl" so none is missed.